The installer's refusal of template directory names that contain a line break, carriage return or NUL now has a key with no Turkmen text. The same goes for the new "display lost" and "temporary directory unusable" errors. Turkmen users should read these messages in their own language like the others.

The Turkmen catalogue, kCatalogueTk, ends with IDS_ERROR_NOTWRITABLE. The directory check is gaining its own refusal, IDS_ERROR_LINEBREAK, for names holding '\n', '\r' or NUL, because the launcher settings file cannot store such a name. Two more keys are being added at the same time, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. The list of keys shown on screen now includes all three. Without Turkmen rows, this locale would probably fall back or show the bare key, so I add all three at the end of the table, in the same order as the other catalogues.

The wording follows the English meaning: a line break, a carriage return or a NUL character that the launcher settings file cannot hold, then the request to name another directory. I use "Şablon katalogy", where the row above has "Şablonlar katalogy", keep "katalog görkeziň" from this table, and split the long string across concatenated literals like the rows above it. A test should check that every catalogue, Turkmen included, has a non-empty entry for each of the three keys.